Saving several frames is hard to follow today. The folder picker's title is overridden on some systems, so users lose track of what they are saving. The choice of kind is a row of terse buttons that never explain what each writes. The replace warning gives only a count, so a user's own file that merely shares a name can be overwritten unseen. The final message never mentions the JSON file written beside the frames. Worse, dropping a new GIF while one of these dialogs is open lets the old save act on the new drop's frames.

Today SaveFramesDialog and SaveSelectionDialog each call QFileDialog::getExistingDirectory with a title such as kSaveAsTheyAppear or kSaveFramesAs. They then open a QMessageBox whose buttons name the kinds: GIF or PNG for every frame, or four kinds for a selection. MayReplace only counts how many target paths already exist and reports that number. The outcome strings kSaved and kSavedSheet take a count and a folder or sheet path, and nothing else. None of these steps checks whether another drop came in while a dialog was open, yet each dialog runs its own event loop. OnFilesDropped empties the work folder and replaces last_drop_, and the save would then go ahead with stale frame numbers. SaveFrameDialog has the same gap.

My fix for the stale state is a drop serial. OnFilesDropped increments drop_serial_ just before it empties the work folder. Each multi-frame dialog path captures the serial at its start and checks StillTheSameDrop(serial) after the folder dialog, after the kind dialog and after the replace question, and gives up if it changed. Checking after each box matters, because any of them can be the one open when the drop arrives. DragFramesOut needs the same care, since a drag is also modal. I hold a DividingScope over a new dragging_out_ flag for its length, which probably makes drops wait until the drag ends; how that flag is honoured still needs a look. The header needs drop_serial_, dragging_out_ and a DropSerial() accessor.

For the folder I write one AskForFolder helper and use Qt's own QFileDialog with DontUseNativeDialog, ShowDirsOnly and an accept button labelled kSaveHere. The native picker is tempting because it is what getExistingDirectory already gives, but some platforms drop its title, and the title kSaveFramesTo with the count is what tells the user what is being saved. Both multi-frame dialogs now share this title.

For the kind I replace QMessageBox with a small QDialog built by AskForKind. It takes a question and a span of offered kinds, lays out a QCommandLinkButton for each with its name and a line of explanation, and adds a note and a Cancel box. QMessageBox cannot carry per-button explanations, which is why I move away from it. A static table keeps the four kinds in one fixed order, and each caller passes only the kinds it offers. The full-frame GIF stays the default when offered, as before. The result is std::optional, so Cancel or Escape returns nullopt. The old k*FilesButton and kSheetButton strings give way to kind names and explanations that keep Alt letters.

MayReplace now collects the file names of existing targets, and a ReplaceQuestion helper names them. One name uses kReplaceOne. Several use kReplaceSome, list at most kReplaceListed names and add a kReplaceMore line for the rest. Each name goes through Shortened, which leaves a name of up to kLongestListedName characters as it is. A longer name keeps that limit's half from each end, joined by an ellipsis, so the box stays narrower than the screen. The outcome text goes through SavedText, which adds the JSON file's name as a third argument to kSaved or kSavedSheet. I take that name from the back of SavedNames, which probably lists the sidecar last; I need to confirm that for every kind, the sheet included.

Tests should cover Shortened at exactly kLongestListedName (unchanged) and one character over (ellipsis, both ends kept). They should check ReplaceQuestion for one name, for exactly kReplaceListed names (no "more" line) and for one more than that. SavedText should be checked with and without a sheet path. A further test should show that bumping the serial during any dialog stops the save without writing anything.